Today a factory reset counts as done when a device only acknowledges it, even though the blocks read afterwards show no change. The device may have taken nothing. Such a reset should be reported as unconfirmed unless the user accepts the acknowledgement with --allow-unconfirmed.

In FactoryDefaults, the devices are read first and then written to and read back. A device that never acknowledges and whose parameters did not change gets an error once its tries are spent. A device that acknowledges but shows the same blocks afterwards keeps the Acknowledged result with no error, so it settles as success. We cannot tell that apart from a device that silently ignored the reset, because the factory values are each device's own and are not known here. Same blocks may just mean they were already the factory values.

I will add a trailing acceptAcknowledgement parameter that defaults to false, so existing callers get the stricter behaviour. After the spent-tries errors are set, every result still without an error and marked Acknowledged gets an error explaining both possibilities and naming --allow-unconfirmed. This has to run before the After history stage and Settle. The CLI option probably needs wiring to pass the flag, which I still need to check. Tests should cover three cases: an unchanged acknowledged device fails by default, passes with the flag, and a device whose blocks changed is unaffected.